Several source and test files no longer match the project's formatting style. The clearest signs are lines running past the column limit and long brace-initialized test cases that are wrapped by hand in different ways, some packing several fields onto one line and others putting one field per line. The files should be brought to match the formatter's output so that running the formatter over the tree leaves them unchanged. That keeps later reviews free of whitespace noise and keeps the tree clean under any format check. Behaviour must not change.

This test file has two spots that are off. In the card-type probing table, the workshop, control and company entries put the card type, length and end-of-file mode together on one line and wrap only before the expected commands. The driver entries, which are shorter, fit on a single line. In the number-probe test there is an EXPECT_EQ on the select command log whose line runs past the column limit. The fix is to let the formatter decide. When a braced initializer does not fit on one line, it puts each element on its own line. So the three long table rows become one field per line, and the two short driver rows stay as they are. The long EXPECT_EQ wraps after its first argument, with the vector continuation lined up under it.

I could tidy the wrapping by hand, for example by joining arguments so they sit just under the limit. But the aim is that the formatter accepts the file as it is. Hand choices would probably get rewritten on the next run, so I'm using exactly what the formatter produces. The same pass touches other files that are also out of line: the responder test table, the G2 application select comparison, the read-progress test, including its realigned trailing comments and the Select helper, and the image setup helpers. Those get the same mechanical treatment.

Nothing about meaning changes. The byte values, the case order and the expectations are all the same, and only whitespace and line breaks move. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again over these files leaves them as they are.